In-place cell editing currently runs on a free-floating line edit that the editing code positions, fills and moves by hand over the table, bypassing the table's own item editing. Edits should open through the table view and be stored through its model, so the editor follows Qt's normal editing flow.

Today the table view installs an anonymous CellDelegate that only paints. It clears the focus mark and sets selection from the grid's cursor. Separately, CCellEditing creates a hidden CCellEditor on the viewport and fills it from ItemTextView. It places it with PlaceCellEditor using CellRect and a fixed inset, re-places it on sectionResized, and commits through GridCommands::CommitCell. That keeps editor geometry, scrolling and focus outside QTableView's knowledge. I want one delegate class, CCellDelegate, that both paints and owns the editor. The table view keeps a pointer to it, parented to the viewport, and exposes it through Delegate() so the editing code can reach its editor, Commit and Close.

I'll also add OpenEditor(row, column). It maps the list row to a model index with CellIndex and calls edit() with AllEditTriggers. It returns false when the cell isn't shown. Before opening, the editing code calls EnsureCellVisible. The view's edit triggers stay NoEditTriggers, so only explicit calls open the editor. The model then needs a constructor taking the document, plus flags and setData, so commits become document steps.

A tricky case: committing can change the rows under the editor, which closes it. The resulting focus loss must not store the text twice. So m_bEditing is cleared before Commit. Tests should cover four things: opening on a filtered-out cell fails, one commit yields one undo step, cancel drops appended rows, and painting still follows the cursor's range.